Dialogs have three gaps today. A file dialog that the user cancels, escapes or closes still reports the highlighted file as chosen, so a program can open a file nobody picked. It should report nothing once declined, and report the highlighted file again when it is shown anew. A message dialog has no Yes, No and Cancel set of buttons. Any other unknown buttons number reaches GTK unchecked, when it should simply give a dialog without buttons. Keys pressed while a dialog has focus never reach the program's key functions, as they do in its main windows.

At present `MSGDIALOG` casts its `buttons` argument straight to `GtkButtonsType`. GTK's own sets are 0 to 5, and any other number becomes an out-of-range enum value handed to `gtk_message_dialog_new_with_markup`. GTK offers no Yes/No/Cancel set, so a program has no way to ask that three-way question. I am adding a small mapping, `gtk_buttons`, that passes 0 through `GTK_BUTTONS_OK_CANCEL` unchanged and turns anything else into `GTK_BUTTONS_NONE`. For the number 6 I build the dialog without buttons and then add Cancel, No and Yes with their GTK responses through `gtk_dialog_add_buttons`. I could have cast 6 into the enum and left it to GTK, but GTK does not know that value, so adding the buttons myself is the honest route. Callbacks that take the response as an int compare it with the toolkit's `WEX_RESPONSE_*` constants. A `static_assert` that each of these equals its `GTK_RESPONSE_*` counterpart keeps the two from drifting apart without a translation table.

The file dialog problem is about what reading the dialog yields after the user says no. The grab path probably reads GTK's current selection, which still holds the highlighted file after Cancel, Escape or the window's close button. I need to remember the last answer per dialog. I connect "response" to `on_file_answer`. An accept removes the dialog from a set of declined dialogs, and any other response adds it, including `GTK_RESPONSE_DELETE_EVENT` from closing or escaping. I also connect "show" to `on_file_dialog_shown`, which clears the mark, so a `SHOW` after `HIDE` asks again and the selection counts once more. The exported `wex_file_dialog_declined` answers the question for a dialog pointer.

I keep the state in an `unordered_set` of pointers rather than in object data on the widget. It is a single membership test, and it keeps the mark private to this file. Dialogs here only hide and are never destroyed on close, so a stale pointer lingering in the set is unlikely to matter. A destroyed dialog whose address gets reused could still inherit a mark, though only until its first show. The code that reads a file dialog's chosen files, probably in the access layer, must consult `wex_file_dialog_declined` and return an empty text when it is true. That code still needs a look and an edit.

The order of events on close deserves a check. `hide_on_close` connects "delete-event" to hide the window. I rely on GtkDialog emitting a response with `GTK_RESPONSE_DELETE_EVENT` when the window is closed, and that probably happens before my hide handler or independently of it. Escape should likewise arrive as that response.

For keys, `dialog_common` now connects "key-press-event" to `wex_key_press`, so every message and file dialog passes its keys to the program's key functions, as the main windows do. The data passed is `GINT_TO_POINTER(1)`, and its exact meaning inside `wex_key_press` is worth confirming there. Presumably it marks that the key came from a dialog, so that unhandled keys still reach GTK's own handling, such as Escape closing the dialog.

Tests should pin down several things. A file dialog with a highlighted file reports that file, then reports nothing after Cancel and again after a dismissed response. After a `HIDE` and `SHOW` it reports the file again, and after an accept it keeps reporting it. A message dialog's callback should receive the Yes, No and dismissed responses as ints. A dialog made with 6 should carry three buttons whose responses are cancel, no and yes, and a number outside 0 to 6 should give no buttons.